The bridges that connect the counter and sales screens to the report engine show dialogs themselves today. Each one holds the screen's message service and a parent widget, and the printers it calls open error boxes and the "Imprimir la siguiente copia" prompt directly. Because of that, the printing layer cannot run or be tested without a UI. The screen also has no say in how a failure or the pause between copies is presented. I want the bridges and printers to show nothing. The screen should decide what happens between two copies and how a failed print is told.

Right now CutDocumentOutputBridge, SalePrinterBridge and ReprintBridge each take a ui::Messages reference and a QWidget parent. They pass these straight into ReportRunner, DocumentPrinter and SaleDocumentPrinter, and those classes pop up errors and the next-copy acknowledgement themselves. In CutDocumentOutputBridge, printCopy and preview only print or view after runner.prepare() succeeds. Any failure in between goes to the user through the messages object buried inside the runner.

The pos interfaces these bridges implement, such as printCopy, printSale and reprintSale, return void. The bridge therefore cannot pass a failure upward, and it still has to get it to the user somehow. The lower layers are moving to returning results: DocumentPrinter::print returns a PrintResult with a copy count and an error string, and ReportRunner exposes error(). Because of that, I give each bridge a small value, PrintFeedback, in place of the messages object and parent. It holds two callbacks. betweenCopies is handed down to the printers for the pause between copies. failed receives the message. I also add two report overloads, one taking a PrintResult and one taking a QString, so each bridge method reduces to one call after the work is done. I prefer this to widening the pos interfaces to return results, which would ripple through every screen that uses them. I also prefer it to keeping Messages and just moving the calls around, which would leave the bridges tied to the UI. The feedback defaults to empty, so a bridge built without it stays silent, which is what a test usually wants.

Edge cases. report should call failed only when the error is non-empty and a callback is set, so success and a missing callback are both no-ops. In design, a damaged template still opens empty in the designer, but its error is reported first. printCopy and preview now call print and view unconditionally and report whatever error() holds afterwards. I still need to check that the runner does nothing harmful when loading failed. The header loses its QWidget and ui::Messages forward declarations and needs PrintResult forward-declared, plus <functional>.

Beyond this header, the bridges' source, DocumentPrinter and SaleDocumentPrinter change with it, and every screen constructing these bridges must build a PrintFeedback from its own Messages. Tests should check that a failed print reaches failed exactly once with the runner's message, and that success and an empty callback produce nothing. They should also check that betweenCopies fires between copies in mode 1 and not after the last copy.